When the German language is loaded, numbers in on-screen texts still show a decimal point ("1.40") where German readers expect a decimal comma ("1,40"). Numbers shown in German should use the comma, English should keep the point, and numbers written to files must keep the point unchanged.

FormatText probably fills its printf-style format straight in, so every floating-point conversion comes out with a point whatever language is loaded. Swapping the C locale would fix the display, but it is process-wide and would also reach file writers that use printf, and those must keep points. Replacing every '.' in the finished string would also be wrong, because literal text around the numbers can hold full stops. So only the doubles should take the language's decimal mark, and integer conversions and the surrounding text should stay as they are. The same goes for units::DecimalText: I let it take the mark as a parameter that defaults to '.', so existing callers and file output stay the same, and the Umrechnen game passes the app's mark for the values it shows.

Answers typed in German now contain commas, so the Knobel test helper has to send the comma key. Whether the games accept that key as input still needs a look. The FormatText test should load language 0 and check that %.2f and %g both come out with commas, that %d and the literal ", " separators stay as written, and that loading language 1 gives "Grade 1.40" again.